When a helper process is ended while it reads a document's page tree, and the document is then opened again in a fresh helper, the page tree's processor-time budget starts over from zero. A document whose tree is slow to read can therefore use the full allowance again on every reopen. The time already spent reading the tree in earlier processes should count against the overall limit, so a reopened document keeps going from where its budget stood. With the whole budget already used, only what the first look finds should be shown, and the pages marked as cut short.

Today Document::open takes a path and an error out-parameter and hands the handle to openHandle. openHandle builds the stream and calls finishOpen(doc, error). openMemory does the same from a byte array. None of these knows anything about earlier processes. Whatever total limit governs the page walker, such as kPageTreeTotalLimit, probably applies afresh in each process. The executor that reopens a document already has job.count, which probably holds the milliseconds spent before. There is just no way to pass it in.

I want to carry a walkedSeconds value through all three entry points into finishOpen. finishOpen keeps it in a new member, m_walkedBefore, and the walker takes it off the total time it may spend. It has to come in at open time, not through a setter afterwards. finishOpen may already do a first look at the tree, and that look must respect what is left of the budget. The value defaults to 0 on the public open functions, so other callers keep their present behaviour. finishOpen itself takes no default, so every path has to pass it on. In the executor I convert job.count / 1000.0 and pass it to both openHandle and open. openErrorOf leaves this file, along with describe and the Cookie code from the sibling file. open still calls it, so I need to check that it is still declared and defined where it now lives.

The edge case that matters is a walked value at or past the whole limit. The first look must still run and produce what it finds. Pages must be marked cut, and no further walking may happen. A test should open a flat tree of a few thousand pages from memory three times: with 0 seconds, with a partial amount such as 30, and with the full limit. It should then ask for all page sizes. The first two must count every page uncut. The last must report pagesCut and fewer pages than the tree holds, and the count must still be finished.